The generic file helpers used by our tests (the temporary-directory type and the read-file and write-file functions) sit in the same `testing` namespace as the project-specific store and tile helpers. That namespace shares its name with GoogleTest's, so it is unclear at a glance which `testing::` a test means. I want the generic file helpers kept apart in their own namespace, with every test that uses them still building and passing. The special-file test should also become easier to extend.

This test file pulls TempDir and write_file from `testing`, alongside gtest's own `testing` namespace, which it uses through SCOPED_TRACE and the TEST macros. Other suites pull read_file and TempDir from the same place as Child, release and saved_entries, so the general filesystem helpers and the project-specific ones look alike. I am moving the file helpers into `test` and switching each user to `test::TempDir`, `test::read_file` and `test::write_file`. That includes the inline saved_entries helper, which now calls read_file with the `test::` qualifier. The project helpers stay in `testing`. I still need to check every remaining user of these names across the suites, because anything I miss will fail to compile rather than quietly pick up the wrong function.

While I am in this file, I am removing the name_of switch. Its fallback return of "?" can only be hit by a value outside the enum, and each label sits far from the loop that uses it. I am replacing it with a local table of pairs, each Special kind next to its label, and iterating that table with a structured binding. Adding a new kind then means editing one place, and the trace text for each kind stays exactly as before.

The texture place passes its last import_texture argument as `{}` instead of `std::nullopt`. That builds whether or not that parameter is a std::optional, but I should confirm that an empty brace still means "no value" for the current signature. The test keeps pinning down the same thing: each special file at each place is refused, and the trace names both the kind and the place.